The scanner tests drive the KScan1 and KImgp1 controls with bare numbers. Control numbers such as 47, 86, 67, 45, 96 and 97 appear in reads and writes, along with action codes such as 2, 4 and 6 and page-length codes such as 128, 32768 and 4194304. The start-up sequence and the card-feeding steps are also copied by hand into several test files. Nobody can tell what a test does without a table of control numbers at hand, and the copies can drift apart. The tests should name what they mean and share the common write sequences, without changing what is written to the controls.

In the SANE test file, PageLengthSetsTheScanLength loops over cases that hold a raw qint32 code. It writes that code to control 47, then writes DeviceMethod 0, IOWriteMode 2 and Action 4 to feed a card. StatusesBecomeScannerErrors reads control 86 to get the error. EndorserPrintsIntoScannedPages checks KImgp control 45 and stops the feeder with Action 6. ReleasedDeviceCanBeOpenedAgain releases with Action 2. Only KScan::Action, DeviceMethod, IOWriteMode and ActiveDevice, and KImgp::Action, have names today. Everything else is a magic number, and Station::startUp in the shared test support and the fake-controls test each hold their own copy of the eleven start-up writes.

I want the numbers named once, next to the other KScan and KImgp constants: ErrorCode for 86, Feeding for 67, PageLength for 47, OutputFile for 96, MorePages for 97, EndorserFitted for 45 and EndorserReady for 138. I also want action values StopFeeding and Release, and a PageLengthCode type whose values are Length11Inches, Length14Inches and Length18Inches. The write sequences go into a shared controls/ControlSequences.h. InitialiseScannerControls takes over the start-up writes, and StartFeeding takes the scanner and a source such as KScan::CardSlot for the feed. A local helper in this file would be simpler, but the same steps also live in the support code and the fake-controls test, so the helper belongs where the production controls live. A probable bonus is that the station code can use the same sequence too, though I still need to check that.

The values must not change. The fake-controls test pins this down. It records the start-up writes with their numbers and types and expects, for example, 112 written as text "8000" and Action written as a 32-bit 3. It still checks that writing Length11Inches to PageLength reads back as a qint32 128. So the enum values must be written as 32-bit values, not as some other width or as an enum type that the variant cannot hold. Feeding 14 and 18 inches must still give pages of about 14×50 and 18×50 rows. In this file the card-feed call only replaces the DeviceMethod, IOWriteMode and Action writes that follow the page length, so the helper has to write them in that same order. I also need to confirm that KScan::CardSlot maps to device method 0.

The `<< c.code` stream in the page-length assertion now prints an enum. A plain enum streams as its integer, which is fine. If I make it a scoped enum class, the stream needs a conversion.

Each test file that uses the helpers includes controls/ControlSequences.h. The existing assertions stay as they are, so the tests keep checking the same behaviour through readable names.